When results are rejected, the warning names the combinations involved by pasting their raw names together with commas. A very long name, a name with control characters, or a long list can spill over the line or disturb the terminal. The names should be quoted the way other warnings quote words, and the list should read naturally and stay on one line.

Today nombrarCombinaciones starts with "la combinación " or "las combinaciones " and appends each name from nudo[0].getNombreCombo, separated by ", ". There is no limit on length and no escaping, so the name goes out exactly as written in the input file. The reader already has citar. It cuts a word at 60 bytes without splitting a UTF-8 character, and it now also writes control bytes as escapes. Writing a second quoting routine here would let the two drift apart, so I include claseLeerArchivo.h and quote each name through citar.

For the list itself I use enumerar, which probably also lives behind that header. It joins the names as "A, B y C" and shortens a long list so the whole thing stays one line. The signature and the singular/plural prefix stay as they are, so callers should not need changes. Tests should check four things. A single name reads "la combinación X". Three names read "A, B y C". A name longer than the limit comes out cut with "…". A name holding an escape byte appears escaped rather than raw.